The PDF reports cannot name who made an analysis, so every report credits only the user's login and nothing else. Someone signing off a detector test needs the report to carry their own name. This should be settable in the window's preferences and from the command line with --by, and be remembered between starts.

In this header, EditPreferences is declared with a comment saying the preferences dialog covers only where the history is kept and whether every test is recorded. That is already out of date, because the dialog also holds the decode-compressed checkbox and the paper combo. I am adding an "Analysed by" field to the dialog. It is trimmed on accept and stored through Preferences::SetAnalysedBy. When it is left empty, the reports fall back to the login, and the login is shown as placeholder text. So the comment should list everything the dialog now edits. While I am here, I will realign the inbox_, baseline_ and baselines_ member comments, which changes formatting only.

The command line gets the same feature. --by now names the analyst in the PDFs as well as in the record, so it no longer needs --record on its own. It still has to be rejected when neither --record nor a PDF option is given. The GUI test should check three things: the field starts empty, padded text is stored trimmed under Reports/AnalysedBy, and Reports/Paper stays unwritten while the paper is untouched.